The inner loop of `merge`, which combines two candidate sets, runs slower than it should. Every trace record it writes makes the compiler read the workspace's pool fields again. Candidate merging is a hot path, so that loop should run tighter while producing exactly the same results and traces.

Right now each accepted sum in `merge` calls `ws.merge_trace(a.trace, b.trace, index)`. That call writes a `FlatTrace` record into `pool` and bumps `pool_n`. The compiler cannot prove the record write does not alias `pool`, `pool_n` or `pool_cap` themselves. So after every record it reloads those fields from the workspace, and the loop pays for memory traffic it doesn't need. I'll copy the pool pointer, count and capacity into a local value before the loop, write records through that local copy, and store the count back once afterwards. That is cheaper than restructuring the loop or reserving capacity up front, since `merge` does not know in advance how many records survive the dominance check.

The growth path is the subtle part. When the local count reaches the local capacity, I have to store the count into `pool_n` before `grow_pool()`, then refresh the local pointer and capacity. Empty sides still return the other trace and write nothing. Nothing else may touch the pool between taking the copy and storing the count back, and I believe nothing in this loop does. A test should merge sets large enough to force pool growth mid-loop and check that the trace indices and the final `pool_n` match the old behaviour.